The discover command prints each device's host name and display name exactly as the device reports them. A name that contains control characters or other non-printable bytes can corrupt the terminal output or break the column layout. These fields should be shown in a printable form.

RunDiscover builds one line per device from strHostName, strDispName, strAddr and strKind. The first three are padded with a negative width so each is left-aligned in its column. The host name and display name come from remote devices, so they can hold anything. A control character or escape sequence passes straight to the terminal, and that can move the cursor or mess up the alignment. I plan to pass these two fields through PrintableText, which I expect the sysinfo/csysinforows.h header to provide, since the sysinfo row display probably already cleans values this way. Reusing it is better than writing a second filter here. I leave the address and kind alone because they seem to be produced locally, though that is worth confirming.

One issue remains. iHostWidth and iNameWidth are computed earlier in the function, probably from the raw strings. If PrintableText changes a string's length, the padding will be off. I need to check how the widths are computed and, if they use the raw values, sanitize before measuring. A test should give a device name with embedded control characters and check two things: the output has no raw control bytes, and the columns still line up.